When a graph window is kept on top, every window the user opens beside it (settings, lists, monitors) also becomes stay-on-top. These windows then sit above other programs' windows, which is unwanted. Only the graph window should stay above other programs. A window the user opens should still get the focus, but it should behave as a normal window. Dialogs belonging to a graph window must still come up above it.

Today BringUp calls KeepAboveGraphs before it shows, raises and activates a window. That helper sets Qt::WindowStaysOnTopHint on the window whenever any visible TfmGraph carries that hint, and it re-shows the window if it was already visible. So every window opened near a pinned graph is pinned too, and the test AWindowTheUserOpensComesUpAboveTheGraphWindowWithTheFocus asserts exactly that. I want to drop the helper and its GUI.Graph.h include, so BringUp only shows, raises and activates. The hint then stays where it belongs: on the graph itself, and on dialogs owned by it, which AttachDialog already handles through its owner's flags. Dialogs with no owner still need to clear a pinned graph, so AttachDialog should check whether any visible non-popup top-level window is on top, rather than pinning all ownerless dialogs.

In this test file I merge the two tests into one. With a graph open that has the hint, the window brought up must not carry the hint, and it must become active, checked with qWaitForWindowActive. The old case with AlwaysOnTop off becomes redundant, and so does the re-show check for an already visible window, because the flag no longer changes.